The batch print screen tests fire buttons straight through the screen registry, whether or not a user could actually reach them. A test therefore passes even when the screen is hidden or a button is unavailable, which is not what a user sees. The wanted outcome is that every test step meant as a user pressing a button (on the batch screen or on the print screen that opens it) goes through the same user-level click the other screen tests use. A run, clear or end button the user cannot reach should then make the test fail.

Right now each step in the batch screen tests that stands for a user pressing a button calls screens::press with a form name and a button name. That includes the print screen's kBatchButton, which opens the batch screen in openFromPrintScreen, and the all-persons and range run buttons. It also covers kSameCodeButton, kRangeClearButton and kEndButton, and the loops over printScreenButtons and batchButtons. As I understand it, screens::press invokes the handler directly. So the tests check what the handlers do, but not that a user in that state could have pressed the button at all.

That gap matters for this screen more than most. One test, EndHidesTheScreenAndTheNextHandOverFindsItsBoxesEmpty, is about visibility. It presses the end button, expects batch().isVisible() to be false, then opens the screen again from the print screen and expects it to be visible with empty boxes. If a button press ignores whether its form is shown, the test cannot tell a real hand-over from a handler being poked while the screen is gone. The test helpers have a click in the test namespace, and other screen tests probably already use it. I'll bring it in with a using-declaration next to the form17 using-directive and call it as plain click(form, button), so the call sites stay short.

I am not switching every press. In openFromPrintScreen, the loop that presses form7's setup buttons (kDisplayButton, kNotesButton and the others) runs before screens::show(form7::kForm). Those presses prepare state on a screen that is not yet on view. A user-level click there would be wrong, and it would probably fail if click checks visibility. That loop keeps screens::press. The kBatchButton press right after show becomes a click, because from that point the user is really looking at the print screen. The same split applies in EachBatchPageEqualsThePrintScreensAtShiftZero. Its print screen buttons are clicked after openFromPrintScreen has shown form7, and the batch buttons are clicked once typeRange has filled the range.

There are a few edge cases to check. In EndHides, the second kBatchButton click happens after the batch screen is hidden. The print screen has to still be visible and its batch button still usable, or the click will fail. That is the behaviour the test should demand anyway. In APrinterFailureStopsTheRunWithOneMessage, noPrinter is set before the screen opens, and the run button must still be clickable so the failure message comes from the print path and not from the click. The range tests run in loops that clear documents and messages each time. Nothing in them should disable a run button between iterations, and a click that now fails there would point to a real state bug.

The test sections between the printer-failure test and EndHides, including the scheduler test, may still hold screens::press calls. I will look at them and convert only the presses that stand for a user action on a shown form. typeRange and shown look like text helpers and stay as they are. I still need to read the click helper to confirm what it checks, such as form visibility and button enabled state, and how it reports a failure.

What the tests should fix after this is simple. Every user-facing button step only works when the user could really press it. All the existing expectations on document names, dialog messages, beeps, box contents and lastPersonCode stay as they are, so any behaviour change on this screen shows up as a failure instead of passing without notice.